The link lookups always work against one process-wide store location. These are finding an owner's shell by alias or id, finding which shell holds a link token, and loading an adapter's shell table. Nothing lets a caller say which owlery or adapter registry to use. Callers that need a different home cannot point these lookups at it, and neither can tests that want an isolated temporary store. The lookups should act on a store root the caller names. Their behaviour and error reporting should stay the same for any given root.

Right now `find_owned_shell`, `find_linked_shell` and `load_shell_table` each reach for the global locations on their own. They call `perch::owlery_dir()` and `perch::adapters_dir()`. The anonymous `owners()` helper does the same, and it opens its own `fs::directory_iterator` on `perch::owlery_dir()`. `owner_known(owner)` probably also resolves the owlery globally. So the store root is hidden inside these functions, and a caller cannot choose it.

I'll give each public function a `const perch::Home&` as its first parameter. That value flows into `perch::owlery_dir(home)`, `perch::adapters_dir(home)` and `owner_known(home, owner)`. `owners()` is different: it should take the owlery path itself rather than a home. `find_linked_shell` already computes `owlery` once and also passes it to `perch::shell_dir`. Handing that same path to `owners` means the listing and the per-owner lookups cannot disagree about which folder they read. One option is to keep the zero-argument forms as wrappers over a default home. I'd rather not: leaving both forms in place makes it easy for a caller to slip back onto the global store. The neighbouring code that calls into this file is moving to explicit homes anyway. `drive_shell` and `spawn_shell` now thread `home` through, and so does `deliver_frame` into `transport::drive_socket_name(home.dir)` and `daemon::system_host(home)`.

The validation order has to stay as it is. `refuse_name` checks run before any filesystem access. Next comes `owner_known`, which yields `kUnknownOwner`, and only then `shellinfo::resolve`. In `find_linked_shell`, an owlery that cannot be iterated must still quietly produce no owners, because of the `if (ec) return out;` path. That means a missing home gives a "no shell holds it" result, not an error. The `unreadable` token handling is left alone.

Beyond this file, the header declarations need the new signatures and an include of `store/perch.h`. I still need to check that `owner_known` has a home-taking overload, and I need to update every remaining caller of these three functions so it passes its home. Tests should create two separate temporary homes, each with its own owlery and adapters. Then they should confirm three things. `find_owned_shell` resolves only in the home it is given, and reports `kUnknownOwner` in the other. `find_linked_shell` finds a token only among that home's owners. `load_shell_table` reports `kUnknownAdapter` when the adapter is registered only in the other home.